On Windows the password prompt misbehaves. A NUL redirect on standard input counts as an interactive terminal, so the tool prompts when it should not. A typed password with letters such as č, š or ž comes through in the console's code page rather than UTF-8, so it does not become the right Windows-1250 bytes. Ctrl-C, Ctrl-Break or closing the window at the prompt can leave the console with echo switched off.

A password file named with non-ASCII characters, or a password set in CODECONVERT_PASSWORD, should also arrive intact. The prompt should behave as it does on POSIX.

Today `readPassword` takes the password from a file, then from the CODECONVERT_PASSWORD environment variable through `std::getenv`, and prompts only when `stdinIsTerminal` says standard input is interactive. On Windows that check is `_isatty`, which is true for any character device, and NUL is one. So a run with input from NUL tries to prompt, and the prompt sets a console mode on a handle that is not a console. The prompt itself clears `ENABLE_ECHO_INPUT`, calls `std::getline` on `std::cin` and then restores the mode. Nothing restores the mode if the program ends during the read. The bytes it gets are in the console's input code page, but `windows1250` expects UTF-8.

For the terminal check I ask `GetConsoleMode` on the standard input handle. It succeeds only for a real console, which is exactly what the prompt needs, because it reads with console functions. The progress display's `stdoutIsTerminal` has the same `_isatty` problem with output. I change it the same way so that `\r` redraws happen only on a real console.

For the read I use `ReadConsoleW`. It returns UTF-16 whatever the code page is, and the shared `utf8Of` then gives UTF-8. Switching the input code page to UTF-8 and keeping `getline` looks simpler, but it depends on how the console handles multibyte input, and that is probably unreliable. The code page is also shared with the parent shell. I force `ENABLE_LINE_INPUT` and `ENABLE_PROCESSED_INPUT` so that Enter ends the read and Ctrl-C arrives as a control event, not as a character. The loop reads in chunks of 256 until a newline appears or the read fails or returns nothing. A Ctrl-Z at the start of the line means end of input, as it does for the C library, so the result is empty. The trailing CR/LF goes back to the caller. I still need to check that `promptWithoutEcho` strips it afterwards, as it presumably does for the POSIX path.

Interruption is the delicate part. A console control handler runs on a thread of its own. For `CTRL_C_EVENT` it signals an event and returns TRUE, so the process survives and `ReadConsoleW` returns with no line. For every other event, such as Ctrl-Break or closing the window, it restores the saved mode and returns FALSE, so the default handling still ends the program. One race remains: the read can return before the handler thread has run. If I remove the handler at that moment, the system's default handler ends the program with echo off. So when no newline was read, I wait up to 1000 ms on the event before restoring the mode and unregistering. If the event fired, I print a newline to stderr and throw `Interrupted`. That type comes from the run-stats header, which this file now includes. I need to check that the callers of `readPassword` turn it into the same failure as the run loop does. The POSIX branch keeps its `tcsetattr`-based restore, so `<csignal>` moves under it.

The same goal of text arriving as UTF-8 covers the other two password sources. The password file opens through `fileName`, and the environment variable comes through `environmentVariable`, both from the new system-text helpers. With `getenv` gone, `<cstdlib>` goes too, and `<io.h>` is no longer needed. The tables file and the report file get the same `fileName` treatment elsewhere, and `main` now takes its arguments from `commandLineArguments`.

A console prompt is hard to test automatically. I would pin down the parts that can be tested: a password file whose name contains č yields its first line converted to Windows-1250. A non-ASCII CODECONVERT_PASSWORD converts to the right bytes. On Windows, standard input from NUL gives an empty password without printing the prompt. The Ctrl-C, Ctrl-Break and window-close behaviour at the prompt needs a manual check that echo is back on afterwards.